The canvas text test that checks plain text measures as shaped in every look keeps its own private list of font looks and sets each font's name, height and style by hand. Other canvas tests need the same looks, so this setup should be shared by the fixture, and the test's coverage should stay exactly as it is.

Today PlainTextMeasuresAsShapedInEveryLook declares a local struct with Name, HeightPx and Style. It fills an array of six looks, from Tahoma -11 to Segoe UI -21 bold italic. For each look it calls canvas.Font().SetName, SetHeight and SetStyle in turn. The width cache now sums widths for any text proven summable (see SummedTextWidths), not just printable ASCII. So more tests will probably walk fonts the same way, and copying the struct and the three setter calls into each of them invites drift.

I'm moving the struct and a helper that applies a look into the fixture. This test then uses the shared type for its array and one call per look. The looks, the texts, the SCOPED_TRACE message built from look.Name and look.HeightPx, and the QFontMetrics comparison all stay the same. The test must still pin down TextWidth, TextExtent and DrawText against shaping in every look. The helper must set all three properties so no style leaks from a previous look.